When the journal is exported as CSV and opened in a spreadsheet, a text value that begins like a formula is evaluated as a formula instead of shown as text. Also, an empty text cannot be told apart from a value that was never recorded. Both should survive export faithfully.

Today `field` turns the text into UTF-8. It wraps the text in quotes and doubles any quote only when the text contains a comma, quote, CR or LF. A spreadsheet treats a cell starting with `=`, `+`, `-`, `@`, tab or CR as something to compute, and quoting does not stop that. So I put an apostrophe in front of the bytes when the first byte is one of those, before the quoting check. A leading CR still makes the cell quoted afterwards, with the apostrophe inside the quotes. Numeric types go through their own cases in `appendValue`, so real negative numbers are not touched. Among values that start with `-`, only text gets the apostrophe. That is the intended trade-off.

In the `default` branch of `appendValue`, an empty `valueText` currently gives nothing between the commas, exactly like a missing value. I write `""` for empty text instead. Whether a not-recorded value really reaches some other path and stays empty still needs a look.

Tests should pin down a few outputs. `=1+1` comes out as `'=1+1`. A formula-like text that contains a comma is both prefixed and quoted. Plain text stays unchanged. An empty string gives `""`, while a missing value gives an empty field.